Handing back a parse before the same checker parses again takes three steps: free all position sets, free the tree from its root, and clear the root pointer. Every caller repeats these steps: a test helper, a separate copy in the language tester, a line releaser, and tests that spell them out inline. A caller that forgets one step leaves a stale root or leaked sets behind. The checker itself should offer this as one operation that all of them use. The parser tests should also pin down how a counter whose upper bound is below its lower bound is read.

Today the test utility header has a free function that takes a RegExp_Checker and calls FreeAllSets, then FreeTree on m_pRoot, then sets m_pRoot to null. The language tester has its own DropTree that does the same through a pointer. A line-releasing routine and the Glushkov test repeat the three calls inline. These copies match today, but they all depend on knowing the checker's internals, and nothing keeps them in step if releasing a parse ever needs a fourth step.

The cause is that the operation belongs to the checker but lives outside it. I will add a member on RegExp_Checker that frees all sets, frees the tree and clears the root. It goes next to FreeFirstLastSets and FreeAllSets, because it sits at the same level as those releases. The test helper and DropTree then go away, and every caller uses the member. I will keep it separate from FreeLetterArrays. The line releaser frees letter arrays after the parse, but the other callers reuse the checker's letters, so folding that step in would change their behaviour.

The call sites to update are the parser tests that release between parses, the pool test, the follow-last comparison loop over its two checkers, the Glushkov rebuild test, the line releaser, and PrepareCounterFree and BuildMinimal in the tester. The order stays the same: sets first, then the tree, then the pointer. So no caller should see a difference, and the tests that check m_nNodes is zero after a release, or that a fresh parse numbers from the start, should still pass as they are.

While I am in the test for counters over a nullable operand, I want to pin one edge case. A counter written with its upper bound below its lower bound, such as (a?)[3,1], should read as the lower bound's copies and keep them. Its dump should be a [0,3] counter, marked nullable, over the option of a. This uses a fresh checker parsed with the minimum-zeroing flag set, so the lower bound reads as zero for a nullable operand and the upper bound comes out as 3 rather than 1. Anything else in that area belongs in a separate test, not this one.